Every invoke, upload and reply asks the connection for its built-in boolean options ("trace_actions", "print_messages") by name, paying a name lookup each time. These checks sit on the hot path. They should be cheap while giving exactly the same answer as the public boolean getter.

The invoke worker and `runUpload` call `QORConnection_getBooleanOption(connection, "trace_actions") == 1`. `printReplyLogMessages` bails out unless `"print_messages"` returns 1. The getter runs `lookUp` by name and type on each call. These three options always sit first in the connection's table, in the order of `kDefaultOptions`. So I can index the table by a small enum of their positions and skip the name lookup.

The risk is that the enum and the table drift apart. I'll make `kDefaultOptions` constexpr and add static_asserts that each slot has the expected name and boolean type, so reordering fails at compile time. This relies on setters only changing values, never moving or retyping entries, which I should confirm in the setter code.

To stay close to the getter, the new check clears `errorText` and treats only a value of 1 as on. It returns false for a null connection; I still need to check what the getter does there.

Tests should cover each call site following an option toggled through the setter, a null connection, and `errorText` being cleared.